The fixture these integration tests use sits inside this one test file. It starts a simulated sensor, opens a pseudo-terminal client on it, tears both down, and builds RS-485 bus options. Other test files need the same setup and would otherwise have to copy it. The setup should be shared so every suite starts and talks to the sensor the same way.

Right now SimSensorIt is a full ::testing::Test subclass. StartSensor constructs a CSimSensor from SimOptions and asserts that Start() succeeds and that DevicePath() is not empty. It then opens a CPtyClient on that path and asserts IsOpen(). TearDown resets the client before the sensor, so the terminal is closed before the sensor that owns it goes away. The static Bus helper sets strModel (default "ZRT-650"), nAddress and bRS485. None of this is specific to these tests, so I'm moving it into a shared test::CSimSensorFixture header.

I'll keep SimSensorIt as an empty subclass rather than renaming every TEST_F. That keeps test names and filters stable and leaves a place for suite-specific helpers later. The moved fixture has to keep the teardown order and the ASSERT-in-void pattern. It needs the <memory>, PtyClient.h and SimSensor.h includes that this file no longer pulls in, and it must still expose m_pSensor, m_pClient and Bus as protected members for the existing tests. Since `using test::CPtyClient` stays here, the new header probably has to provide it transitively. The build target likely needs the header added. The existing tests passing unchanged is the check that nothing shifted.